Files the program writes for itself, such as return backups, are either UTF-8 (written today) or the older code page (written before), never a mix. Reading them today can still garble names. In an older code-page file, a pair of characters such as "É’" or "Íš" happens to form a valid UTF-8 sequence, so it comes back as one wrong character. Such a file should be judged as a whole: UTF-8 only if every byte of it is valid UTF-8, otherwise the code page throughout. Reading it line by line must give the same text as reading it all at once.

Today text is decoded piece by piece. `HoldsUtf8Sequence` asks whether any valid UTF-8 sequence appears in the bytes at hand, and `DecodeText` works on those same bytes. That suits text of unknown origin, but it is wrong for our own files. In a code-page backup, one field may contain only pairs like 0xC9 0x92, which form a valid two-byte sequence, and be read as UTF-8, while the rest of the file is plainly not UTF-8. The file itself is the unit that has an encoding. So I want a decision made once from the whole file: `IsValidUtf8` over all its bytes. Every line is then decoded with that answer, both through a decoder built from the whole file and through a one-shot decode. Splitting on '\n' is fine because 0x0A never occurs inside a UTF-8 sequence.

`HoldsUtf8Sequence` and `IsValidUtf8` each carry their own loop for skipping ASCII and checking a lead byte and its continuation bytes. I'll pull that into two shared helpers: one that skips ASCII, eight bytes at a time where it can, and one that returns the length of a valid sequence at a byte, or 0 if none starts there. That way both functions agree on what counts as valid. The search keeps its rule that a byte starting no valid sequence is passed over and the next byte is tried. The validator fails on the first such byte.

The tests should cover: a UTF-8 file, a pure-ASCII file and an empty file, each counted as UTF-8; a code-page file whose pairs form UTF-8; a real UTF-8 sequence next to a lone code-page byte; a sequence cut off at the end; an overlong C0 AF; and an encoded surrogate. The last four must all fall back to the code page. Whole-file and line-by-line decoding must agree. In the backup tests, the repeated restore code becomes a `restoredNames` helper. It empties the second table first and checks each TIN, so the "written today" case now checks TINs too.